Several test files each keep their own copy of the same small helpers: one builds a QDateTime from year, month, day and optional time, and another reads the first value of a query against a database file. The copies should be shared from the test support header, so the tests use one definition.

Right now the test support header declares readFile, writeFile and the exec helper inside namespace testsupport. Oddly, it closes that namespace and then reopens it right away. At least two test files define a local at(y, mo, d, h, mi, s) in an anonymous namespace, and the two bodies are identical. One of them also has firstValue. That function opens the file through Registry::open, runs the query with a RecordSet and returns the first field of the first row, or an invalid QVariant when nothing comes back. I plan to move at into the header as an inline function, since it is trivial and needs QDateTime, so the header has to include that. valueIn gets only a declaration next to readFile and writeFile. Its body uses store classes, so it probably belongs in the support source file with the others. Because both helpers go in the same spot, I can also drop the needless close-and-reopen of the namespace.

The callers then need a using-declaration and must switch from firstValue to valueIn. One thing to keep: valueIn has to return an invalid QVariant when the file does not open or the query yields no rows, because customerCount turns that case into -1. Also, valueIn leaves the file registered, just as firstValue did, so callers that copy files keep calling Registry::close afterwards. The existing tests that now call these helpers already cover the behaviour, so I don't expect to need a new test.